The wizard's load and save code reads quick-scan settings in two inconsistent ways. Some reads go through the settings declarations. Others pass a raw name with a default and `kAnyMin`/`kAnyMax` bounds typed at the call. The hide flags and the input X/Y values also have separate wizard-only declarations that duplicate the main ones under other names. This lets defaults and ranges drift between readers, and the registry name is spelled in several places. Each setting should be declared once, with any reader-specific default expressed against that one declaration. Loading and saving in the wizard must behave exactly as before.

Today `LoadSettings` reads the metric flag by passing `metric` as a trailing default next to `kQsIsMetric`. It reads the paper size by taking `kQsPaperSize.pszName` and supplying `paper`, `kAnyMin` and `kAnyMax` by hand. For the hide flags and the input size it uses `kQsHideWizard`, `kQsInXWizard` and `kQsInYWizard`, which are separate declarations of the same stored values as `kQsHide`, `kQsInX` and `kQsInY`. `SaveSettings` reads the hide bits again through `kQsHideWizard.pszName` with an inline default of 0 and any-range bounds, then writes them back by raw name. The app startup and output-name code has the same pattern with `kQsTypeAtStartup`.

The cause is that the schema cannot express "the same setting, but this reader wants a different default or range." So each reader got its own constant or its own inline literals. I want one declaration per setting, plus a way to derive a per-reader variant from it. A runtime default like `paper` or `metric` can then be layered on through a single call. The obvious alternative is to keep adding `...Wizard` and `...AtStartup` constants, but that is the duplication I am removing. Keeping the raw-name overloads everywhere would leave defaults scattered at call sites.

For saving, `ValueGetter` needs `SetSetting` overloads that take the declaration objects, so the write uses `kQsHide` rather than a spelled-out name. The save path's read needs its own variant because its default is 0 and its range unbounded, and that may differ from what the wizard load expects. I still need to confirm that the wizard-save variant really carries default 0 and any-range bounds. I also need to check that `kQsPaperSize`'s declared range is at least as wide as the `kAnyMin`/`kAnyMax` the old call used, since a default override alone would not widen it.

The test pinning this down is the existing schema test. Reading plain `kQsHide` should still fail and yield 16. Reading the wizard variant should succeed and yield 286331154, as the removed constant did. I would add a case for the save variant's default and for the paper-size default override, so the behaviour matches the old explicit calls.